A map select made by a plan's leaf call is remembered so that a following set-path of the same map and key can store without probing again. Today that memory is dropped at every round of a loop, because each round counts as a new run of plans. So a loop that selects a key in one round and sets it in the next probes the map twice, although nothing but the loop's own work ran in between. A whole run of rounds should count as one run, so the remembered pair carries across rounds. Results must stay exactly the same.

Right now `run_plan_steps` bumps `plan_runs` on entry unless it is instantiated with `INNER` or `FRAMELESS`. `MapProbe` stamps itself with the sum of `plan_runs`, `walk_entries` and `natives_called`. That means every round a loop hands to `run_plan_steps` from `rounds_of` raises the sum and throws away the probe. Inner loops already avoid this: their rounds count once, when the loop begins, because only plans' work runs between them. Outer runs of rounds get no such treatment, although the same argument holds. Between two rounds only the loop's own steps run, and those write no map or text.

My fix is to count the run where it begins, not each round. `rounds_of` marks that start: it bumps `frameless_epoch` and checks `room_q` there. I will increment `plan_runs` there once. `run_plan_steps` will then skip the increment whenever `IN_RUN` is set, rather than only for `INNER`. An inner loop's rounds are part of a run, so `IN_RUN` should cover them. I still need to check every instantiation and confirm that `INNER` never occurs without `IN_RUN`. If it did, inner rounds would start counting again. I also need to check that the inner loop still counts once where it begins, as its comment says. A block's run, entered without `IN_RUN`, keeps counting as before.

Other invalidations still do their job. A native call raises `natives_called`, and a walk raises `walk_entries`. A round that walks ends the run anyway. A nested inner loop or a block's run that starts mid-run raises `plan_runs`, so the probe dies. The temporaries rule still holds across rounds, because each round of the same plan writes into the same temporaries of the run that stores. What ran between the select and the store in a later round is the plan's own operations plus the loop's stepping. The big comments above `MapProbe` and in `run_plan_steps` have to say this now, instead of saying "the next round" starts a new run.

One place worries me. Some caller might enter `run_plan_steps` with `IN_RUN` set without going through `rounds_of` or the inner loop's own count. A probe from before that run would then survive into it, with no increment in between. Before relying on this I want to look through the `IN_RUN` callers.

Separately, the `M_STORE_PATH` step does two things: it tries `store_remembered` when `map_probe.pair` is set, then falls back to `short_path_store`. That sits inline in the hot step loop, and `run_plan_steps` is `ZIR_WALK_INLINE`. I will move both attempts into a small `[[gnu::noinline]]` helper, `store_planned`, which keeps the loop body lean. The behaviour is identical, including `goto give_up` when both fail.

Tests should cover several cases. A loop whose body selects `m/:k` late in one round and sets `m/:k` early in the next should give correct map contents and reuse the remembered pair, perhaps checked through a probe counter if one exists. A native call or an inner loop between the select and the store must force a fresh probe. Changing the key text between rounds must not store into the stale pair. Nested loops and block runs should give the same results as before.